The system resolver starts a brand-new thread for every name it cannot answer at once. For a lookup that resolves several servers in a row, each name pays for a fresh thread. The very first name also waits while a thread is created, right when the program is starting its first query. I want resolver threads reused across names, and a way for the program to get a thread ready before the first name is asked. One slow or dead name server must still never hold up the caller or any other name. Results and failures must behave as before.

Today `Resolve` answers IP literals and recently remembered names at once. For anything else it detaches a new `std::thread` that calls the stored `lookUp_` and hands the result to `Shared::Finish`, which queues it and writes the eventfd so the loop delivers it. If the thread cannot be created, the request fails with `ResolverFailed`. `Cancel` only drops the pending entry, so a cancelled lookup still runs to the end on its thread. Creating one thread per name is where the cost comes from, and the first name has nothing already running to pick it up.

A fixed pool is the obvious alternative, but it would break the property the class promises. A worker blocked on a name server that never answers would stall every name queued behind it. So I keep the rule that each waiting name has a thread of its own, and only reuse threads that have gone idle. `Shared` gains a job deque, a condition variable and a count of idle workers. `Resolve` queues the name under the lock. If the idle count covers the queued jobs, it notifies one worker; otherwise it starts another. A worker takes jobs one at a time and looks each up outside the lock. It goes back to waiting and ends its thread once no name has come within `kWorkerIdle`, which is 30 seconds. The lookup function has to move into `Shared`, because workers may outlive the resolver and must not touch it.

For preparing ahead, a public `PrepareWorker` starts a worker when none is idle. The catch is timing. If the idle count only rose once the new thread ran, a `Resolve` arriving before that would see no idle worker and start a second thread. So `PrepareWorker` raises the count itself before the thread exists and passes `counted` so the worker does not count itself again. If the thread cannot start, it lowers the count back. It also does nothing when the eventfd failed to open, since results could not be delivered anyway. The program's lookup entry point will call it right after building the resolver.

Several edge cases need care. When `Resolve` cannot start a thread, it must take its job back off the queue before failing it with `ResolverFailed`. That path already holds the mutex, so `Finish` splits into a locking wrapper and `FinishLocked`. `wait_for` with a predicate covers spurious wakeups. A `false` return means the wait timed out with no job and the resolver still open, so the worker leaves. `Cancel` now also erases the queued job so no worker wastes a lookup on it. A job already taken still runs, but `pending_` no longer holds it.

On destruction, the resolver sets `closed`, clears the queue and wakes every worker, and each one returns. A worker still inside a lookup finishes it, finds `closed` set, and drops the result in `FinishLocked`. When it waits again, the predicate is already true, so it exits at once. The header changes alongside: `lookUp_` goes, `StartWorker` and `PrepareWorker` are declared, and the class comment should describe workers instead of one thread per name.

A test with an injected lookup function should pin down several things. A lookup that blocks must not delay a second name. Names resolved one after another should run on the same thread, which the test can see by recording thread ids. A name cancelled before any worker takes it must never reach the lookup function. Destroying the resolver while a lookup blocks must deliver nothing and must not crash. Calling `PrepareWorker` and then resolving one name should start only one thread.